Several end-to-end test files each keep their own copy of the status-line strings from corvane.exe's log. The copies drift: one file calls the same line by a different name. I want one shared definition that every test uses, so a wording change is made in one place.

Right now this test file defines ten status strings as file-local constexpr char arrays, from kInit through kLogFileNotOk. Other test files repeat subsets of the same literals. One of them names "Status : AUTORECONNECT FAILED" kAutoreconnectFailed instead of kAutoFailed. Every test matches these against the status log, so a typo or a wording change in one copy would quietly break only that suite.

I'm moving the full set into the shared e2e header, beside kStatusBarId and kErrorBoxTitle. There they become inline constexpr so each translation unit sees a single definition without ODR trouble. Then I'm deleting the local copies here and in the other test files. I'm keeping the existing names so call sites need no edits, except the one file that uses kAutoreconnectFailed, which switches to kAutoFailed. I keep file-specific strings like kLoadFailed local.

Files that already do using namespace corvane::e2e pick up the names directly. Each file still needs a check that it includes the header and that no leftover local definition collides with the shared one. The existing e2e runs passing unchanged is the test. The literal text must stay byte-for-byte the same.